The derived-parameter tests only spot-check a few settings, and they compare with tolerances. A wrong rounding step, an odd W3DY whose halved threshold rounds the wrong way, or a flipped hue sign could get through at settings nobody tried. I want every value derived from the trackbars checked exactly: at odd settings and at both ends of each trackbar, against the documented formulas. Because these values feed the filter directly, the test should pin down how each one rounds and the direction a positive Hue turns the chroma, not only roughly what it comes to.

The current DeriveParams tests, such as GainsOffsetsAndHue, set one or two tracks through the Derive helper and check the result. Some checks are exact, like the luma offset of 800.5 at Ofs-Y 50. Others are EXPECT_NEAR, like hueSin and hueCos within 1e-4. That confirms the formulas are about right at the chosen points. It does not pin down how each value is rounded, and it covers few settings, mostly round ones. A value computed with an extra intermediate rounding, or half of 3 × W3DY rounded down instead of up for odd W3DY, would pass.

My plan is one table-driven test. Each entry sets a single trackbar and leaves the rest at kTrackDefaults. Every entry then checks the whole DerivedParams struct: radius, lumaStrength, the three lumaThresholds, smoothLumaThreshold, chromaThreshold, the three chroma and luma gains, lumaScale, lumaOffset, hueSin, hueCos and anime. Checking everything on every entry means a track that leaks into a value it should not touch also shows up. For that reason I build the full track array and call DeriveParams(t, 0) directly instead of going through the map-based helper. That gives explicit control of every track, and the checkbox argument of 0 makes anime false. A SCOPED_TRACE with the track's name and value identifies the failing entry.

For the expected values I evaluate the formulas in double precision and round once to float. The constants 0.1, 0.2, 0.02 and 0.005 come from the bit patterns of their single-precision forms. This assumes the tabulated formulas use those float constants, which I should confirm against the derivation code. Using the float constants' exact values, and not the decimal values, keeps the expectation faithful to the formula as written. Rounding only once makes exact equality meaningful. If the implementation rounds more than once and differs in the last bit, the test should say so, and I would look at the derivation rather than loosen the check. The derived values are strength = W3DY·8 + 0.1, k = (W3DY·0.2 + 2)/16, threshold i = (1 − i·k)·strength, and gains of (gain + 200)·0.02. The luma scale is (GainY + 200)·0.005, the offset is Ofs-Y·16 + 0.5, and the hue is sine and cosine of Hue/180 radians.

The settings are chosen for edge cases. Each trackbar gets both ends: −50/50 for the luma tracks and Hue, −100/100 for the chroma gains, 0/20 for the W3D tracks, and Frame at 1 and 3. Each trackbar but Frame also gets an odd interior value, and each but Frame and W3DC one just inside an end, such as 1, 7 and 19 for W3DY and −49 for GainY. The odd W3DY values exercise ceil(1.5·W3DY), which I write out as "odd values rounded up" so the intent is stated. Negative Hue values check that the sine changes sign with the setting, fixing a positive Hue as a positive angle. That matches the band-stage expectation that a positive Hue turns Cb towards a Cr of the same sign. Gamma is not varied here because its table has its own tests.

The only other change in this file is including <cmath> for std::sin, std::cos and std::ceil. The existing <bit> include already covers std::bit_cast. The track names array has to follow the Track enum's order and cover kTrackCount entries, so it needs a check against the enum.

The test should pin down exact float equality for every field at each listed setting, the round-up of the halved odd threshold, the sign convention of the hue, and that changing one track leaves the values derived from the others at their defaults.